The color cluster type carries its own boundary-pixel count as a member, which ties the core cluster file to the boundary-counting code. That count belongs with the other boundary counts, as a free function beside them. Results must stay the same, including for holes and sparse diagonal clusters.

Today ColorCluster::edge_pixel_count sits in the cluster's source file. It returns 0 for an empty cluster or a zero image width. Otherwise it compares the bounding rectangle's area with 8 times the pixel count plus 4096. It calls dense_boundary_count when the area is at or below that, and sparse_boundary_count when it is above. To do this the file has to include boundary_count.hpp, even though nothing else in it needs that header. The count is a measuring concern, not part of what a cluster is, and boundary_count_by_mask already lives as a free function next to the two counters. So I am moving the dispatch there as a free edge_pixel_count(cluster, image_width) with the same threshold and the same early return. I am dropping the member and its declaration and removing the include.

The include list also swaps trace_elements.hpp for trace.hpp. I should check that to_shape_path still builds after that. Callers of the member, at least the cluster view tests, switch to the free form and include the boundary-count header. Those tests should still pin down four cases: a single pixel, solid blocks giving 2w+2h−4, a ring with a hole giving 36+16, and a 3000-pixel diagonal that takes the sparse path.